The player comparison tool starts measuring CPU and memory the moment playback begins, so start-up work is mixed into the steady-state figures. It also cannot show how often each player wakes up or switches context, and that cost matters for battery and for work that cuts lock turns and wake-ups in the audio output path. Steady-state figures should come after a warm-up that users can set with `--warm-up`, and should include wake-up and context-switch rates. Start-up to first paint should be compared against minimal Qt baselines.

Today the tool's description says that CPU seconds and peak private memory (Private_Clean plus Private_Dirty of smaps_rollup) are taken over 60 s of playback into each player's null output, with no warm-up. Buffering, connection set-up and decoder initialisation therefore count towards the figures. The audio side now reads the sink's status under one lock, lets the callback thread take events in batches, and holds off starving unless the sink wants a step. None of those gains shows up in CPU seconds alone, so I want wake-ups per second (voluntary context switches) and all context switches per second next to CPU. I also want CPU expressed per minute and taken from schedstat, all summed over every thread. A player may move work between threads, so counting only the main thread would miss most of it. A warm-up of 10 s by default, exposed as `--warm-up`, keeps the 60 s window on steady playback. The players of a stream still play at once, so the warm-up has to be shared by all of them.

I am also adding a start-up section run under Xvfb. It measures exec to the first painted frame of the menu, of a minimal Qt Widgets window and of that window with QtWebEngine initialised, each reported by the program itself through CORVANE_REPORT_FIRST_PAINT. That separates our own start-up cost from what the toolkit and web engine cost anyway. The program side of that variable still needs a look. One edge case is a thread that exits during the window, whose counters would probably be lost. A test should confirm that the warm-up is excluded, that the counters are summed over all threads, and that the usage line matches the options that are parsed.